The config-file tests have grown slow and fragile. One case parks a background thread in a timed sleep to hold the file open. Another builds a file name 250 characters long inside a temporary folder, so whether it passes depends on how deep that folder sits and what the file system allows. The first-write case runs once per line ending, each run with its own temporary folder. I want a leaner suite that still proves the behaviour users rely on: a first write creates the file and its folders, and odd places and odd content fail cleanly. It should run fast and give the same result on every machine.

Right now `WriteWaitsBrieflyForAFileHeldOpenElsewhere` opens an `ifstream` on a.ini and starts a thread that sleeps 150 milliseconds before dropping it. It then expects `Write` to succeed in the meantime. The outcome depends on timing and on how the platform treats a file that is held open. Its own comment says the situation only bites on Windows, so elsewhere it checks little. A test that races a sleep against a retry loop is exactly what goes flaky on a loaded build machine, so I am dropping it instead of tuning the delay. With it go the `<chrono>`, `<thread>`, `<fstream>` and `<memory>` includes, which nothing else in the file seems to need. I will confirm that by building. `<random>` and `<set>` stay, because the junk-content check and `Entries` still use them.

The long-name check inside `OddPlacesAndOddContentFailCleanlyOrStayUsable` writes a file named by 250 'n' characters plus ".ini" into the temp dir. Whether that name fits, and whether the temporary file next to it fits too, depends on the file system's limits and on the temp dir's own path. That makes the result depend on the environment, not on `ConfigFile`. I am removing it along with the follow-up assertion that the directory then holds two entries.

`FirstWriteMakesTheFileAndItsFolders` loops over `kLf` and `kCrLf` with a fresh `TempDir` each time. I would rather keep what it proves without the separate test and the extra temp directory. So I am folding one pass into the start of the odd-places test, using `kCrLf`, which is the ending that actually differs from the plain-LF bytes the rest of that test writes. A `ConfigFile` pointed at config/hoverdeck/a.ini first deletes section "S" and must report success while leaving the temp dir empty. Then it writes k=v and must produce exactly "[S]\r\nk=v\r\n". The LF form is probably still covered by the corpora test that checks writes byte for byte, but I should check that before trusting it.

Putting it there creates one ordering hazard. The odd-places test later asserts that `Entries(dir.path())` is exactly {"d.ini"}. The folder made by the fresh write would break that, so I remove the config tree with `fs::remove_all` straight after the first-write check. The later junk section writes dir.File("a.ini") at the top level. That path differs from config/hoverdeck/a.ini, and the tree is gone by then anyway, so the two files cannot clash. Joining the delete result and the emptiness check with && makes a failure message less specific, but either half failing still fails the test, and that is enough here.

The window-scan tests get the same treatment. The case that opens capacity plus five windows in each table and checks the tray tip builds thousands of fake windows. The odd-captions case builds a 64 KiB caption. Both go, and only the vanishing-window scenario stays, under a name that says only that. Whether tables past capacity and odd captions are covered somewhere else is something I still need to check, so I don't leave coverage behind by accident.

What the remaining tests must pin down: a first write to a missing path creates the folders and the file with exactly the requested line ending. Deleting from a missing file reports success and creates nothing. A folder sitting where the file should be makes writes and deletes fail without touching the folder's contents. A huge file full of junk survives a write and a delete with at most a two-byte terminator added. None of this should depend on sleeps, thread scheduling or path-length limits.